The Main page's two device lists open with fixed column widths. Long MAC addresses, rates or password forms get cut off, and the sheet opens at one fixed size whether or not the columns fit. Both lists should open with every column wide enough for its header and contents, even before any station has been seen. Columns the user has sized by hand should keep their width. The sheet should open large enough to show all of this without going past the screen.

Today buildControls gives the local tree's first column a fixed width of kDeviceTypeWidth and stretches the last section. The remote table does not stretch its last section at all, and nothing resizes columns to their contents. The local list's maximum height is tied only to the icon size, so a larger font probably clips its rows. PropertySheet hard-resizes to 680×520. The same column-fitting need exists on the diagnostics page, so I am putting it in a shared ColumnFit helper rather than adding resizeToContents calls to each view. ColumnFit attaches to a view and its header. It takes a least width per column and a sample text per column, so an empty remote list can still be sized for "DD:DD:DD:DD:DD:DD" and similar strings. It should also leave alone any column the user has dragged. MainPage keeps localFit_ and remoteFit_, exposes fitColumns, and calls it after construction.

A font or palette change should refit the columns, so I am overriding changeEvent and splitting out applyPalette. I am also taking the privacy first-visit flag out of the global privacyFirstVisit(). MainPage now emits scanStarted from runScanNow, and PropertySheet owns the flag and clears it when that signal fires. The remote table uses AdjustToContents so that the sheet's sizeHint reflects the fitted columns. Tests should pin down three things: sample widths are applied before any rows exist, a user-resized column survives a refit, and the opening size is at least 680×520 where the screen's available size allows, but never larger than that available size.